Right now the page can make the window download from any loopback, link-local or private address, as long as the first address it names is already one. Only the service the window itself talks to should be reachable on this machine or network, and never by way of a redirect.

Today `CommandDispatcher` is built from `PickedFiles` alone. Its download task captures only the url and the callback and calls `download_remote_file(url, stop)`. Whether an internal address is allowed therefore depends only on where the first request went. The dispatcher has no idea which service the window belongs to, so it cannot tell that service apart from some other local host. I'll give the constructor the service base and turn it into an origin once, with `http_origin`, on the main thread. The result goes into a `download_route_` member that each download reads through a captured `this`. That works because the destructor stops running downloads and waits for them. I'd rather resolve the origin once than re-parse the base on every call. If the base is empty or not http, `value_or("")` leaves the trusted origin empty. In that case nothing on this machine or network counts as trusted, which is the right default for the new `{}` parameter.

Callers have to pass the base along. `make_command_gateway` needs it, and so do `DispatcherGateway`, the benchmark and the dispatcher tests, which should use the loopback server's url. Tests should check three things: a download from the trusted origin succeeds; a loopback url on a different origin is refused; and a redirect from the trusted origin to another internal address is refused.